The pipe block TUBLOD can take steps that span many residence times. For those steps it is meant to get the whole run of residence-time sub-steps in one closed-form evaluation rather than looping through them. No test checks that this shortcut ends in the same state as doing the sub-steps one at a time, as the block's remarks describe them.

A mismatch would shift wall temperatures, outlet temperatures, the reported loss and the heat the walls release. Nothing would flag it, and the error would carry into every later step.

What is wanted is a test that pins the long-step result to the explicit sub-step sequence. It should cover a wide spread of pipes, flows, temperatures and step lengths.

The block keeps its state in RP. The wall temperature of segment i sits at 5+i and the last outlet temperature of segment i at 5+2n+i. Its outputs include the outlet temperature in out[0], the loss rate in out[1] and the rate the walls release in out[3]. The remarks describe a sub-step as a Crank-Nicolson wall update with the film coefficient held to the capacity flow. A final shorter sub-step moves only a share of each segment's fluid. For long steps the block probably does not loop through these and uses a closed form. I want an independent reference that simply loops, and I want to compare every state entry and output against it.

The reference has to mirror the sub-step division exactly, or a small timing difference will look like a bug. The sub-step length is the residence time, fluidMass over flow. I round length over res to a whole count. If the step divides evenly within 1e-6 of its length, all sub-steps get length/whole. Otherwise I take the whole count that fits and leave a rest. That rest sub-step shifts each outlet by the share rest/res, capped at 1. The count is also capped at max(1, floor(2e6/n)); beyond that the step is split evenly with no rest.

Inputs go through float in the call. So the reference must use the float-rounded inlet, ambient and flow, and the step length as float(next) minus time, not the double dt.

Within a sub-step, the capacity flow is flow times cp, and hA is the film coefficient capped at that capacity. Then z1 = (C−hA)/(hA+C), z2 = hA/(hA+C), and the film pull is 2·z2·C. The implicitness theta is max(0.5, 1 − c/pulls), with c the wall capacity per sub-step length. The new wall temperature balances the loss to ambient, the film from the inlet and the weighted old wall. The outlet is z1·inlet plus 2·z2 times the theta-weighted wall. Each segment's inlet is the previous segment's stored outlet from before this sub-step. I accumulate the loss as capacity·(inlet−outlet)·len less the wall's gain, and the release as wall capacity times the wall's drop.

For edge cases, one pipe in eight gets wallCp 0. Then c is zero, theta is 1 and the wall follows at once; a closed form may divide by capacity there. About 30% of steps scale the residence time by 0.05, which gives hundreds or thousands of sub-steps and pushes into the long regime. Segment counts run from 1 to 16. Steps run from 60 to 3600 s, so both short steps and steps with a rest occur. I wrap the call in messagesOf so any warnings the block raises, probably about sub-step limits, do not disturb the test.

Each step restarts the reference from the RP state the block kept. That way errors are not compounded across steps and a failure points at one step. I start the block with one call at time 0 and then run 12 steps per pipe over 40 seeded random pipes. Tolerances are 1e-5 on temperatures. Loss and release get a relative 1e-6 plus 1e-3, since they are rates divided by long lengths.

A test like this could pass vacuously if the random cases never reached the closed form. So I count the steps whose whole count is at least 2n and require more than 200 of them. The trace on failure names the pipe, the step, the sub-step count and the segment count.